The about box no longer has the size its layout describes. Beneath the OK button it now shows a small block of identification text: the version and the SHA-256 of the running program's file, split over two lines. That block makes the dialog taller than the described folded and unfolded heights. The identification an inspector needs should stay available, together with the station key's fingerprint, but the dialog itself should keep exactly its described size and layout. The digest should read as one whole line, the way sha256sum prints it, so it can be compared directly.

Right now the constructor calls BuildIdentification, which creates a Courier New QLabel, Lidentyfikacja, and places it below the OK button. ShowProgramDigest cuts the 64-digit hex into two 32-digit halves in digestLines_. While the digest is still being computed it shows "(liczenie…)". ShowIdentification then sets the label's text and calls SetLayout again. SetLayout puts the label kIdentityGap below the button, sizes it with heightForWidth, and sets the dialog's fixed height to clientHeight plus the gap plus the label's height. So the dialog is never kFoldedClientHeight or kUnfoldedClientHeight. The tests even need a DescribedHeight helper to subtract the extra block before comparing.

The cause is simple: the identification lives inside the described client area. The panel is 266 pixels wide, and a 64-digit digest can't fit there on one line. That's why it was split in halves, and why the dialog grows. The other inspector fact, the station key's fingerprint, is already in Lversion's tooltip, set directly by SetStationKey. The layout stays untouched by that one. It makes sense to put all the identification in that same tooltip. The tooltip has no width limit that matters, it keeps the digest whole on one line, and the dialog goes back to its described geometry.

Other options I considered: a smaller font, or a scrollable or elided label. Both would still take space the described layout doesn't have, or hide digits an inspector needs to compare. The tooltip loses the mouse-selectable text, but the digest is still readable there.

So ShowIdentification becomes the one place that builds the tooltip text from two stored pieces, digest_ and keyFingerprint_. The first line is "Wersja %1". The second is "SHA-256 pliku programu: " followed by the digest, or by "(liczenie…)" while digest_ is empty. If the fingerprint is known, the seal lines follow. ShowProgramDigest stores either the hex, or "nieznany: " plus the error, or an empty string. SetStationKey stores the fingerprint. Both then call ShowIdentification, so whichever arrives first, the other isn't lost. Before, SetStationKey overwrote the whole tooltip, which would now wipe the digest. The constructor calls ShowIdentification in place of BuildIdentification, so the "being computed" text is there from the start. SetLayout goes back to resizing the panel, setting the fixed size to kClientWidth by clientHeight, and moving the button. The label, its object name, digestLines_ and kIdentityGap all go away. The header comments should now describe the tooltip, not lines beneath the button.

There are edge cases. An empty fingerprint simply leaves out the key lines, so the tooltip always has at least the version and the digest or its status. ShowIdentification no longer touches the layout. That means a digest arriving while the panel is unfolded no longer re-lays anything out, and Folded() keeps reading the panel height as before. FormActivate still folds through SetLayout.

For tests, the command test should wait until Lversion's tooltip no longer contains "liczenie". It should then check that the second line is exactly "SHA-256 pliku programu: " plus sha256sum's 64 digits, and that the dialog's height equals kFoldedClientHeight. The fold and unfold checks should compare box.height() directly to the two client heights, so the DescribedHeight helper can go. Any other test that still looks for Lidentyfikacja probably needs a look too.